The test that checks the scroll-bar pictures only covers ordinary scroll bars, compared against an unstyled bar. The small colour-channel sliders, which use their own style on top of the focus-frame style, have no such check, so a wrong cached picture there would go unnoticed. I want the same guarantee for them: at every value, the bar shown must match pixel for pixel what the underlying style draws for that bar's own options. The limit on how many positions are really painted should also be set per case, not derived from how many values were tried.

Today scrollBarPicturesAreTheBarsDrawn builds two QScrollBars with the same orientation, direction, size (17×321 or 321×17), range starting at 1 and page step 6. One bar gets a FocusFrameStyle; the other keeps the default style. At each sampled value both are grabbed, converted to RGB32 and compared. Finally the test checks that the style's scrollBarsDrawn() count is below a quarter of the values tried.

That reference works only because FocusFrameStyle leaves the bar's geometry alone, so an unstyled bar looks identical. A colour-channel slider uses ChannelSliderStyle, which probably changes metrics for a short, thin bar. A plain bar under the default style would then look different for reasons unrelated to the picture cache. So the reference has to come from the same style instance, but from the path that paints directly and skips the cache. I will build the reference from the bar's own QStyleOptionSlider and call style->QProxyStyle::drawComplexControl with CC_ScrollBar. I will paint it into PictureCache::onWindowColour at the bar's size, scale 1.0 and the bar's palette, so the background matches what grab() gives. initStyleOption is protected, so a small local subclass of QScrollBar exposes a look() helper. That helper sets subControls to SC_All, so every part of the bar is painted, as it is when the widget paints itself. Deriving the reference from the style is better than hand-copying the slider's metrics into a second widget, because that copy would drift whenever the style changes.

To cover both kinds of bar, the data table gains a channel flag, the size, the page step and a per-row limit. The style is held in a std::unique_ptr<FocusFrameStyle> and holds either a ChannelSliderStyle or a plain FocusFrameStyle. That requires ChannelSliderStyle to derive from FocusFrameStyle; I still need to confirm it does, and that it keeps the scrollBarsDrawn() counter. The colour slider row is 9×57, with a range up to 15 and page step 1, which I take to stand for one channel's levels. I am starting every range at 0 rather than 1, so the lowest end position is also checked. The loop steps by max(1, maximum/600), so small ranges visit every value and the 32767 row stays at a few hundred samples.

The old bound of values/4 no longer fits. For the colour slider only 16 values are tried, so a quarter is 4. That is fewer than the end positions and seed pictures the cache probably has to draw, so a correct cache would fail. For the long bars, the bound depended on the sampling step rather than on what the cache should do. A fixed mostDrawn per row is clearer: 20 for the two long-range rows, and 12 for the short-range scroll bar and for the colour slider. The check becomes QCOMPARE_LE, so a failure reports the actual count, which the old QVERIFY2 message did by hand.

The edge cases are the ends of the range, the right-to-left horizontal bar, and the 40-value bar whose thumb is long relative to its track. The tiny colour slider, where a one-pixel error in a generated thumb position is easy to make, matters most. All of these must show zero differing frames.

Two new includes are needed: QStyleOptionSlider for the option type and memory for unique_ptr. The plain second bar and the values counter go away.